LINEDEVCAPS from our provider always reports dwLineStates as zero, so TAPI applications cannot see which LINE_LINEDEVSTATE messages a line will send. Lines should advertise the state messages they actually deliver. Listed lines should report in-service and out-of-service changes, with the call-count change added when call events are on. The single line should report these three only when call events are enabled.

Right now FillLineDevCaps clears the whole buffer and sets the flags, features and GUID, but it never writes dwLineStates. Every line therefore tells TAPI it sends no LINE_LINEDEVSTATE messages, even when the line does send them after TSPI_lineSetStatusMessages. The value depends on the caller: TSPI_lineGetDevCaps knows whether the line is a listed line and whether CTI call events are on. So I'll carry it into the filler and not have the filler look the settings up. The LineNaming struct gets a lineStates member that defaults to zero. The deviceId overload gets a defaulted parameter, so callers that pass nothing keep reporting zero, which is what the single line did before.

TSPI_lineGetDevCaps then picks the value. Listed lines get INSERVICE|OUTOFSERVICE, plus NUMCALLS when CTI is on. The single line gets zero without call events, as in the first release, and the CTI set with them. A test should read dwLineStates at its offset in both modes for the single line and check for 0 without call events and for INSERVICE|OUTOFSERVICE|NUMCALLS with them.